Source files include project headers by bare name, such as "BrixoError.h", so every header has to sit in one flat include path. That is fragile: name clashes are possible, and nobody can tell where a header lives. Includes should name the folder each header sits in, so the sources can be laid out by area.

ZorDBMan's source pulls in its own header and a set of others by bare filename: BrixoError, BrixoNVF, Clock, CommMessages, CommText, NowUserInfo, RemoteSql, SqlLiteral and UserInterface. That only builds while every one of those folders is on the include path. I want each include to name its place under the source root instead. Its own header becomes shared/orders/ZorDBMan.h. The SQL headers go under shared/sql, the text helpers under shared/text, BrixoNVF under shared/records, NowUserInfo under shared/status, and UserInterface under platform. BuildConfig.h stays bare, probably because it is generated or lives at the root. After the own-header line I sort the list alphabetically by full path, the same order the sibling files use.

I do the same rewrite across every file at once, headers that include ZorDBMan.h as well as sources. A half-moved tree would still lean on the flat paths. The build setup probably needs a look so that only the root remains an include directory. Then any bare include left behind fails at compile time, and a clean full build is the real test. Behaviour does not change.